When the serial port setting names something that is not a terminal, such as an ordinary file or a device that does not exist, the service still builds a controller client on a link that never opened. The status then shows a silent controller with no errors, which looks like an unresponsive sign rather than a missing one. Such a port should be refused with a clear error in the log, and the controller should show as absent. The service and its HTTP routes must keep answering, and pointing the setting at a real device must bring the controller back. Silent or garbling controllers also need test coverage.

Today `client_proxy_impl::build()` reads the serial port, sets the baud rate to 0 when the port text contains "tcp", builds the link URI and calls `make_client`. It does not check whether the link actually opened. With a plain file or a missing device node the client exists, every query goes unanswered, and the status reports brightness 0 with no error flags. That is the "neutral" picture of a controller that simply stopped talking. A sign with no link at all should look different. With no client, the status presents the controller as absent: the output and every display interface in error, and every pixel failed.

I make the proxy refuse such a port. I keep the tcp test in a named boolean. After `make_client`, for non-tcp ports only, I cast the client to `client_impl` and ask `get_link()->opened()`. If the link is closed, I log an error "display controller not started: serial port X did not open", reset the client and return before the content engine is made. I ask the link rather than testing the path up front, because an ordinary file exists and the point is whether it opened as a terminal, which only the link knows. I leave tcp alone because a network link probably does not follow the same open-at-construction rule. If the cast fails, as it probably does for test doubles, nothing is refused, which keeps the fakes working.

Refusing means no engine either, so the proxy's own tests change. The URI-table test should expect an engine only when the proxy has an error-status object. The no-client test should expect no engine records after `start()`. The any-text start test should check that `query_error_status()` is empty and that no engine was made. The interface comment on `start()` should say that the proxy stays without a client until the next start.

In the worker tests I generalise the rig's `set_enabled` into a `change_settings` that takes any edit of the config, stores it and raises the notifier the way the routes do. `set_enabled` then becomes a one-line user of it. I also add helpers to read the output and to check error, blank and level across all three display interfaces. An `absent` check adds the per-interface pixel failure counts for a 16 x 80 sign split over three interfaces: 426, 426 and 428.

The first new test starts with a plain file holding a line of controller text as the port, then switches to a nonexistent device path. For each one it should pin the error log line and an absent status after a short wait. It should also check that system control keeps serving and that `/qx4100/config` and the syscontrol status both return 200. No request may reach the simulator, and the file's content must be unchanged, so nothing was written to it. Switching to the simulator's device must then produce the version, brightness and test-pattern queries, the logged version, and a healthy status at level 45.

The second test covers the other half. With a temperature flag set, the good status is error plus blank at 45. I cycle the simulator through its quirks. Silent and bad-CRC replies should fall to the neutral picture of no error and level 0. Garbage, split and 150 ms late replies still land within the client's 300 ms time-out, so the good status should hold. HTTP must answer throughout, turning each quirk off must restore the good status, and nothing may go fatal.